The local-8-bit conversion between std::string and QString is written out by hand in many places across the browse dialog, folder tree model, rename form and memo, with several private decode/encode/local/tr8 helpers. All of them should share one conversion so they cannot drift apart.

In TnxBrowseFolder::Execute, when the chosen path is empty, I fill DisplayName_ by calling toLocal8Bit on dlg.chosenName() and then assigning the QByteArray's data and size. The same steps are written out in the memo lines, in the rename form's LastDir handling and in FolderTreeModel::setData. Each browse dialog, model and form also keeps its own anonymous decode or local helper. Because every site repeats the same code, a later change to the encoding, or a slip with the length casts, would have to be found and fixed in each copy.

I'll include widgets/text.h and replace the pair of lines with a single assignment from widgets::toBytes. The fromBytes and fromUtf8 helpers replace the other private copies. The message box and font helpers also move under widgets/. Behaviour should not change. A round-trip test should pin that down. It should cover a name with non-ASCII characters in the system code page, an embedded NUL byte (the explicit size keeps it), and an empty string.